When a form file refers to a component that is not in the form (a typo, a component renamed or removed by hand, a missing data module), the designer opens it without a word. The property just looks empty, and the next Save erases the reference from the file. Save also overwrites the file even if something else changed it on disk after the designer read it. Separately, there is no way to remove a component from the form inside the designer. I want the designer to warn about unresolved references when it opens a form. It should show them in the property list and write them back on save. If a reference would be dropped, it should ask first. If the file changed on disk, it should ask before overwriting. I also want a way to delete the selected component, from a button, the Delete key and a right-click menu.

Right now LoadFromFile calls ReadComponentFile with only the file name and the surface. Anything the reader could not resolve stays in the reader, probably as a bare list of reference strings, and the designer never sees it. The property is left unassigned. FillProperties shows it as empty, and Save calls WriteComponentFile. That writer only knows the live object graph, so it writes nothing for the property, and the reference is gone from the file. Save also writes the target blindly. The designer keeps no memory of what the file held when it was read.

The reader side is getting a structured TUnresolvedReference. It carries the component name, the property path, the given name and the line. It also carries enough to find the holding object again: the component's life token, the holder, the TPropInfo and the collection items on the way, by ID. It exposes ComponentAlive, Holder and Pending. I will use the read overload that fills a vector of these and keep it in FUnresolved. On load I warn once with ReportUnresolved. The list is capped at twelve lines plus a count of the rest, so a badly broken form does not produce a dialog taller than the screen. FillProperties shows a pending reference as its name followed by "(not in the form)", so the user can see why the field is blank.

For saving, I could re-assign the names somehow, or patch the text after writing. It is cleaner to let the writer do it: ComponentToString with a keep list writes the kept name wherever a component property is still nil on the same holder. Before that, ConfirmLostReferences catches one quiet case. The component is alive, but Holder is nullptr, because an editor replaced the collection item that held the reference. That reference would vanish without the user having touched it, so I ask first. A reference whose component was deleted goes with it, and no prompt is needed. After a successful save, FUnresolved keeps only the references that are still Pending. Assigned or dropped ones no longer belong to the file. Then FillProperties refreshes the list.

For the overwrite check, I read the file's bytes with DiskText before ReadComponentFile. A change that lands during the read is then caught later, not silently adopted. Save compares the current disk bytes to FDiskText, but only when saving to the same file; Save As to another name skips it. If the file is unreadable or gone, I just write, because nothing of anyone's is lost. Otherwise I offer Overwrite, Reload or Cancel. Reload calls LoadFromFile again and aborts the save. After writing, FDiskText becomes the text just written. Writing goes through SaveFileSafely with the in-memory string instead of WriteComponentFile. That way the bytes compared next time are exactly those written.

Deletion gets a Delete button (the title label is narrowed to make room), Delete with no modifiers in the list, and a popup menu. A right click selects the item under the pointer first, and the popup lists the editor's verbs, a separator if there are any, then Delete. DeleteSelected only acts on components owned by the surface. It clears the selection before freeing. Controls go through Free. Other components get BeforeDestruction and a delete guarded by their life token, since BeforeDestruction may already have destroyed them. Freeing a component notifies the components that refer to it, so their references drop. Then the designer is marked modified. Select keeps the button enabled only while something is selected.

Tests should cover several cases. Load a form with an unknown reference, save without changes, and check the reference survives verbatim. Assign the property and save, and check that the reference is gone and no longer listed. Delete the referring component and check there is no prompt. Replace the holding collection item and check the prompt appears. Change the file externally and check the prompt appears, that Reload discards the designer's edits and Cancel writes nothing. Delete the file and check Save writes it without asking.